Two problems with whole-run output. When `--framemd5` (or other whole-run output) goes to standard output on Windows, the listing gets "\r\n" line endings, so it no longer matches the same listing written to a file. Separately, with very large frames the pipeline still holds two frames at once and goes past its 1 GiB budget. Both should behave correctly.

In `openRunOutput`, I set `toStandardOutput` when the output is "-", but I do nothing else to standard output. On Windows it is in text mode by default, so every newline we write gets expanded. The fix is to switch it to binary as soon as the run picks standard output, using a `makeStandardOutputBinary` helper. It belongs here because this is the single place that decides where whole-run output goes. I also need to make sure that helper exists and does nothing off Windows. The test runs the same stored case twice, once to a file and once with `--framemd5` to captured stdout, and requires the two results to be identical byte for byte.

In `runPipeline`, `slots` is clamped to `fit`, the number of frames that fit in 1 GiB, but never below 2. So a frame bigger than half a GiB still means two live frames. I change the floor to 1. Then `workers` becomes `slots - 1`, which is 0. With no workers the frame has to be made on the calling thread, and I should check that the rest of the pipeline handles zero workers that way rather than waiting on a pool that has nothing in it.